If the catalogue file is swapped for some other valid SQLite database, the catalogue opens it without complaint even though the state root shows it has been used. Today only a missing or empty catalogue is refused as lost. A foreign database slips through, so earlier records vanish without any error. Opening should instead refuse such a file when the state root shows prior use. The refusal should use the same "records are lost; restore or move the state root aside" message and damage report, and the file should not be touched first.

Right now the open path in `Catalogue::Impl` opens the database and sets the busy timeout and extended result codes. It then runs the WAL and synchronous pragmas. The lost-catalogue check only asks whether the file is missing or has size zero (with no non-empty `-wal` beside it). If so, it asks `detail::PriorUse` whether the root was in use and reports damage. A non-empty file that is a perfectly valid SQLite database passes that size test. So a database with none of our tables is accepted as if it were ours, and whatever was recorded before is silently gone.

I'll add a second check that runs right after the connection is set up. It looks in `sqlite_master` for the `schema_versions` table. A count of zero means the file is not our catalogue. The check has to come before the journal-mode pragma, because switching to WAL writes to the file, and we must not modify something we are about to refuse. If the query itself fails, I return the error only when `damaged` is set. Otherwise I let the later steps report what is wrong, so this check doesn't mask their messages.

I'll split the message-and-report part into a shared helper that takes a state phrase. The empty/missing path and the foreign-database path then produce the same wording. The helper derives the root with `DirectoryOf(file)`, which is probably the same root the size check used. A brand-new file also has no tables, but with no prior use `PriorUse` returns empty and opening proceeds, so first use is unaffected.

Tests should cover three cases. A foreign SQLite file in a used root is refused with the new phrase and is not switched to WAL. The same file in an unused root opens. Missing and empty files keep their old messages.